The teachers' substitution log tab reads and formats the whole log file every time it is shown. A log that has grown over years makes the tab slow, and a damaged log, or a folder sitting where the log file should be, is not reported clearly. The tab should show every record in its proper place, newest first, however far the user scrolls. If the log path is a folder, the error window should say so and the grid should stay empty. Separately, the calendar on the substitution confirmation form should offer only dates a log record can actually hold.

Today the log tab, Фрейм_вкладки_журнал_замен_преподавателей, sits in the same source file as the other two substitution tabs. Its Обновить first checks that the log file exists. It then rebuilds the grid from a full Строковая_таблица made by korvella::Таблица_журнала_замен over the result of Чтение_журнала_замен(Журнал_замен()). Every record is loaded and formatted up front, and the current row is restored only if it is still in range. Разметить fits seven column widths to the header text and the window width. Удалить_запись asks through спросить_об_удалении and then deletes by record number.

Building the full table eagerly is the cost that grows with the log. What I want is a tab that reads the file in fixed portions and formats only the rows the view needs, while the row count still covers the whole log so the scroll bar is honest. That changes the tab's data model completely. It no longer fits next to the substitution timetable and the absence grid, so I'm moving the class into its own file, log_frame.h and its source. This file keeps the two other tabs and the confirmation form. The header comment changes to say two tabs live here and that the log's tab is in log_frame.h. The forward declaration of QAction and the QAction and QHeaderView includes were there only for the log tab, so they go too. Anything that builds the log tab, such as the main window and the tests, probably needs to include the new header. I'll check every site.

I considered keeping the class here and only swapping in a lazy model. But the reading portions, the counting of records and the error path for an unreadable log would make this file carry two unrelated concerns. A separate file keeps each tab's dependencies plain.

The calendar on TФорма_подтверждения_исполнения_замены is a smaller point in the same area. Its chosen date becomes a log record's date, yet the widget accepts whatever range Qt allows by default. I'll bound it with setDateRange to 1 January 1900 through 31 December 2200, which I'm taking as the span a log record can represent. A comment will say so, so nobody widens it casually. The back and forward buttons step through the calendar, and they will now stop at those bounds on their own.

The edge cases for the new tab are several. The record count can be an exact multiple of the portion size or just past it. A row can sit on a portion boundary. The user can scroll straight to the middle or the end without passing through earlier portions. Newest-first ordering must still hold after a delete, where the current row has to be kept or clamped. The empty log must still give the kЖурнал_пуст error on delete. When the log path is a directory, the error goes through the dialogs and the grid stays at zero rows instead of throwing out of a Qt slot.

Tests should write a log of three portions plus five records directly to the file. They then check that the row count equals the total and that rows 0, n−1, the first row of the second portion, row 5 and the middle each show the right record text, newest first, after scrolling there. A delete on a long log should check the asked number and the remaining count. Existing assertions that compared the size of Чтение_журнала_замen should count records instead, so they don't depend on reading everything. The delete-form robot should wait until the form is the active window before checking focus.